Access rules misbehave when a request carries credentials. A rule that names no user is never matched once a name is sent, so made-up credentials slip past such a deny rule and are refused by an allow rule that would admit the client without a login. Unchecked names should never be recorded as the user. Bypass bits also pile up on a persistent connection, so on a parent proxy's shared connection one user's rule leaks into the next user's requests.

Today access_credentials_accept returns 0 whenever the rule's user is empty, so a search with credentials passes over every rule that names no user and only matches on the name. A deny rule keyed on interfaces and sources therefore stops applying as soon as any Authorization header appears. In check_and_setup, any matched non-external rule counts as a verified login, and the name goes to access_user_set whenever success is set. I want a rule counted as testing the name only when it is type external or carries a user of its own, and I will add a predicate for that next to demands_credentials. The credential test lets a rule that names no user pass on interfaces and sources alone. check_and_setup then needs three outcomes. An external rule goes through login_verify. A rule with a user is accepted as before. A rule without one admits the client as if no credentials were sent. Since success no longer means the name was checked, I track a separate verified flag and record the name only on that. The group branch of the credential test stays as it is.

Bypass bits are ORed in by setup(), so they only grow over a keep-alive connection. I make setup() replace them and clear them at the top of access_auth, so a request that no rule admits bypasses nothing. The header comments need matching wording. Tests should pin down several cases. A deny rule with no user refuses a request with bogus credentials. An allow rule with no user admits it and leaves the setup() name in place. External rules still record the name only when login_verify passes. Two requests on one connection do not share bypass bits.